Setting the display window from the histogram is slow: the only way is to adjust the low and high thresholds by hand. I want a right-click on the histogram to offer quick choices. "Auto Window" should clip the extreme half percent at each end of the cell values. "Full Range" should show everything. For CT data in Hounsfield units, the menu should also offer the usual "Bone", "Soft Tissue" and "Lung" windows. With no data loaded, right-click should show no menu. These are the windows people reach for constantly, so one click instead of fiddling matters.

Today SlicesCtrl sets thresholds through setMinTh/setMaxTh as values and setMinThPC/setMaxThPC as percents. The histogram widget, ui.dispH_, has no context menu handling at all. I am installing an event filter on dispH_ in the constructor and catching QEvent::ContextMenu there. The other route is to switch the widget to a custom context menu policy and connect its signal. Both would work, but the filter keeps everything inside SlicesCtrl and leaves dispH_ as it is. The menu goes through showHistogramMenu, which returns nullptr when hasData() is false. Otherwise it builds a QMenu with WA_DeleteOnClose and uses popup(), not exec(), so nothing blocks. Returning the QMenu lets a test read its actions.

Presets appear only when sliceDatas.vmin <= -900. Air sits at about -1000 HU, so an 8-bit grey stack never reaches that minimum. The windows are -600..1400 for bone, -160..240 for soft tissue and -1350..150 for lung. Each goes through a small setWindow(lo, hi) that calls setMinTh and then setMaxTh with false. I still need to check how setMinTh behaves when lo lies above the current max. fullRange sets 0 and 100 percent.

autoWindow needs a quantile over every cell of the set, so I am adding SliceDatas::quantiles, using rank floor(q(N-1)). Slices that carry 256 level counts can be answered by walking the summed counts, with no sort. Everything else falls back to copying the cells and running nth_element, first for the high rank and then for the low rank within the lower part. An empty set gives 0 and 0, and autoWindow returns early when there is no data.

The header needs the new declarations and the eventFilter override. The tests should check that autoWindow equals the sorted-copy percentiles on both the png and range stacks, and that the percents follow. They should also check that the menu is absent while empty, that a non-HU set offers two actions, and that an HU set opened by a real context event offers five. Each preset should set the exact values, and "Full Range" should give 0 and 100.